Tests that inspect the program's windows through the X11 probe sometimes abort the whole test run. A window can close between being listed and being queried, and the resulting X error ends the process through Xlib's default handler. Such a disappearing window should only make that single lookup fail, not kill the test.

Today the probe helpers call Xlib directly on whatever windows they are given. TopLevelWindows walks the tree, Viewable calls XGetWindowAttributes, and WindowTitle reads _NET_WM_NAME. The program under test creates and destroys windows freely, so a window can vanish between listing and querying. When that happens the server sends back an error such as BadWindow. Nothing on the probe's Display handles these errors, so Xlib's default handler runs and exits. This is a race, so it shows up as occasional failures.

The project already has WatchOwnErrors in base/x11/OwnConnectionErrors.h, which collects errors for one connection instead of letting them go fatal. Reusing it beats writing another handler. I install it lazily from each helper that touches windows, through a small function guarded by a mutex plus a set of Display pointers, so each connection is registered only once, even if several threads call in. That avoids requiring every test to set up the probe in a particular way. The failing Xlib call then just returns failure: Viewable gives false and callers keep polling. It still needs a check whether WindowTitle and the tree walk handle a failed return cleanly. A test should close a window while it is being polled and confirm the run continues. Separately, one settings test retries its tab click, since a click that arrives while the confirmation's modal state is ending can be dropped.